The same ISO date and time-of-day rules are written out separately in several places: the command-line instant parser, the config reader, the schedule-exceptions store, and the log verb's UTC filter text. Each copy has its own digit checks, length checks and formatting, so the copies can drift and accept slightly different text for the same idea. I want one shared definition of "YYYY-MM-DD", "HH:MM" / "HH:MM:SS" and their written forms that every caller uses. Then a date or time that is valid in a config file is valid on the command line and in the database, and a fix only needs to be made once.

Today `ParseInstant` first tries the span-before-now form through `Ago`. If that fails, it copies the input, strips a trailing `Z` or `z` to mark UTC, and reads the fields by hand with a local `Number` helper that uses `std::isdigit` and `from_chars`. It checks the dashes at positions 4 and 7, accepts `T`, `t` or a space at position 10, then a colon at 13, and an optional `:SS` only when the text is exactly 19 characters long. After that it checks `year_month_day::ok()` and the hour, minute and second limits. The config reader already has `ParseDate` and `ParseTimeOfDay` over `string_view` that do the same work in a different way. The store parses dates with `sscanf` and writes them with `snprintf`, and the log verb has its own `UtcText`. That is four copies of one grammar.

I am moving the date and time-of-day parsing, plus date and UTC formatting, into one shared text module. The CLI, config, store and log code will call it. For `ParseInstant`, I would rather build on the shared date and time-of-day parsers than write a third combined datetime parser. An instant is just a date, an optional separator, and an optional time of day. So I take `text.substr(0, 10)` as the date. I require the character at 10, if there is one, to be `T`, `t` or a space. Whatever follows position 10 is parsed as a time of day, and it is midnight when nothing follows. Switching to `std::string_view` lets me drop the `Z` with `remove_suffix` and slice without copying.

The edge cases need care, because the shared parsers set the length rules. Input shorter than 10 characters gives a short substring, and `ParseDate` rejects anything that is not exactly 10 long. `2027-01-07T` leaves an empty time, which the time parser rejects, just as the old code did. A time part of any length other than 5 or 8 is rejected, which keeps the old "exactly 19" rule. Range limits stay at 23, 59 and 59, and impossible dates still fail through `ok()`. For local time I now fill `tm` from `date->year()`, `month()` and `day()`, and from an `hh_mm_ss` built from the parsed duration. The UTC path simply adds `sys_days{*date}` and the clock. The `mktime` handling stays as it is.

Outside this file, the config reader drops its private copies and its local `HasControl`. The store's `DateText` and `sscanf`-based parse give way to the shared format and parse, so the store probably becomes stricter about what it reads back from existing rows. That needs a look at whether stored data could have been written any other way. The log verb's `UtcText` also goes, and `<cctype>` is no longer needed here.

Tests should pin down that `ParseInstant` accepts a bare date, `T`/`t`/space separators, `HH:MM` and `HH:MM:SS`, and a trailing `Z`/`z`. They should also check that it still rejects `2027-02-30`, hour 24, single-digit fields, a stray separator character, and trailing junk. The span forms such as `30m` and `7d` must keep working as before.